The result list keeps its own private copies of the "folder of a path" and "name of a path" helpers, which duplicate the project's shared path helpers. Drop the duplicates so that every part of the program splits paths the same way, and a change to that logic only has to be made in one place.

ResultList has an anonymous namespace with folderOf and nameOf. folderOf takes everything up to and including the last '/', and nameOf takes everything after it. NewFile uses them to build the name and folder columns of each row. The app helpers already have FolderOfPath and NameOfPath with the same lastIndexOf logic. The search code has no clean way to reach them without pulling in the app-level helpers header, and that is probably why the copies exist. FolderWalk keeps its own withSeparator for the same reason.

I am moving the pure path helpers into a base-level Folders header that both the search and app layers can include. Then I can delete the local copies here and call NameOfPath and FolderOfPath in NewFile. The behaviour has to stay identical. That includes a path with no '/': the folder comes out empty and the name is the whole path. A test should pin that case and an ordinary "/a/b/c.jpg" row. FolderWalk and the other callers also need a look, and they should switch to the shared header.